The simple test editor keeps its own private copy of the test-file dialog filters (the "*.qlm" test files entry plus "all files") and its own wording for the warning shown when a test title contains characters that cannot be written into a test file. Other editors in the authoring UI need exactly the same filters and the same warning. Right now each would have to carry a duplicate, and the copies can drift apart. Open and save dialogs, and the unwritable-title warning, should be identical across all test editors and defined in one place.

Today TfrmEditAutomatic defines testFileFilters() in its anonymous namespace. It returns a static QList<FileFilter> with two entries. The first is "Файлы тестов (*.qlm)" with pattern *.qlm and default suffix qlm. The second is "Все файлы (*.*)" with pattern * and no suffix. openWithDialog passes it to prompts_.chooseOpenFile and SaveTest passes it to chooseSaveFile. SaveTest also builds the kUnwritableTitle string with QString::fromUtf16 when ToCp1251Exact(title) returns nothing. All of this is private to this form, so another editor that opens or saves .qlm files cannot reuse it without copying.

I plan to move both items into a small shared header in authoring/ui, exposed as TestFileFilters() and UnwritableTitleMessage(). This form then calls them instead of its local versions. I could have kept the local helper and only exported it from this file. But this form's anonymous namespace is the wrong home for something several forms depend on, and a dedicated unit keeps the include graph simple. A function that returns a reference to a function-local static keeps the current lazy initialisation, so there are no static-init order surprises across translation units. For the message, a function returning QString keeps callers free of the fromUtf16 conversion.

The behaviour has to stay byte-for-byte the same. That means the same filter labels, the same order, the same patterns, the empty default suffix on "all files", and the same Russian warning text. The CP1251 check itself stays in SaveTest, as does the proposedFileName/dialogFolder argument order for the save dialog. Only the source of the filters and the text changes. The kTitleMissing and other local captions stay where they are, since they are specific to this form. Any other editor that has its own copy of these filters or of this message probably needs to switch to the shared helpers too. I still need to check which ones do, and I need to make sure the new source is added to the build.

A test should pin down the shared filter list: two entries in the stated order, the exact patterns, and "qlm" versus an empty default suffix. It should also pin down the warning text. A form-level test with a fake prompts object should confirm two things. Saving a title that cannot be encoded in CP1251 shows that exact warning and returns false without opening a save dialog. Opening passes the shared filters through unchanged.